The gdbremote tool and the simulator tool each carry their own copy of the same tool plumbing. Both store the id, the owner id and the properties under a mutex, fill in the same initial properties, expose the tool-kind and property accessors, track state, keep a connection-lost signal, and run the loss report on a background thread that has to be joined or detached with care. That duplication is already hard to keep consistent, and every new driver would repeat it. The shared tool behaviour should live in one common place, so each driver only implements what is specific to it and loss reporting behaves the same everywhere.

Today `GdbTool` and `SimulatedTool` both derive directly from `IToolContext`. Each has its own `id_`, `mutex_`, `properties_`, atomic `ownerId_`, `connectionLost_` and `lossReporter_`. Each also has inline overrides for `getId`, `getParent`, `getKind`, `getOwnerId`/`setOwnerId`, `getDependents` and `setProperties`, an out-of-line `getProperties` override, plus private `text` and `setState` helpers. The `GdbTool` constructor writes ID, Name, ToolType, ConnectionType, the connection's own properties and an Idle State. Its destructor joins `lossReporter_`, or detaches it if the destructor runs on that thread. `onLost` swaps out any earlier reporter thread, joins it, and starts a new thread that releases the device, sets Idle and fires the signal. I expect the simulator's implementation to mirror most of this.

I want a common base class in `bundles/common` that both tools inherit. It holds the properties, the mutex, the signal and the reporter thread, and offers `text`, `setState`, a call that starts a loss report, and a call that waits for one. A set of free helper functions would not work, because the mutex, the properties and the thread belong together as state. Building the base on `TargetContext` should supply id, parent, kind and owner handling, though I still need to check that `TargetContext` covers those the way the removed overrides did. The constructor takes the name, the tool type and the connection, and it must accept a null connection by leaving ConnectionType empty. `mutex_`, `properties_` and `id_` have to stay reachable from subclasses. `onLost` still checks `lossReported_` under the shared mutex, and the gdb constructor adds its own properties afterwards.

The tricky part is lifetime. The reporter lambda calls back into the subclass to release the device, so the base destructor's wait runs too late to protect subclass members. `GdbTool`'s destructor must therefore call the wait itself after `release(false)`. The wait swaps the thread out under the lock, so calling it twice is harmless. It still detaches when it is called on the reporter thread, for example when a handler drops the last reference. Starting a new report first waits for the previous one, and it joins outside the lock. `SimulatedTool`'s source file needs the same rewrite, and I should look for any other drivers that copy this pattern.

Tests should check several things. A freshly built tool has the same property keys and values as before. A loss that both QEMU's exit and the broken stub report reaches handlers only once, with the reason attached, and leaves the tool Idle. Destroying the tool from inside the lost handler neither deadlocks nor crashes. A second loss after reconnecting is reported once the first report has finished.